The app tests for the main dialog and program location only build and pass on Linux. Their scratch folder relies on mkdtemp, the typed-path test uses a Unix absolute path that has no drive letter on Windows, and the program-location test reads /proc/self/exe. We want this test file to compile and pass on Windows as well, while Linux keeps the same checks. The aim is a test suite that actually guards the Windows build.

This test file defines its own TempDir class. It builds a pattern under the temp directory and calls mkdtemp, which is POSIX and does not exist on Windows. Other test files are moving to a shared helper in support/temp_dir.h, so I will drop the local class and bring in sw::test::TempDir with a using declaration. That keeps the rest of the file unchanged, since Touch takes a plain path and the tests still just call path(). I should confirm that the shared TempDir has a path() accessor, or that dir / name works on it in the same way.

TypedPathGoesThroughTheSameDecision hands "/d/data.crz" to ConfirmTypedPath and expects SelectedPath to equal it. On Windows that string is probably not treated as a full path because it has no drive, so the decision may go another way. I will pick the typed string per platform: "D:\\d\\data.crz" on Windows, the old path elsewhere. The test then compares SelectedPath with the same variable, so the check keeps its meaning. The create label "Open" and gro_visible expectations stay the same on both platforms.

ProgramLocation.IsTheFolderOfTheRunningFile compares ProgramDirectory against the canonical parent of /proc/self/exe, and that has no Windows equivalent. On Windows I will check instead that app_test.exe is a regular file inside the returned directory, and stream the directory into the failure message. The executable name must match the test target's name, which I should verify in the build files. Linux keeps the exact comparison.